When the assets list cannot be opened because its store fails (for example, work area 24 is closed), the assets screen silently drops back to the menu. The operator should be told what went wrong before returning, so the failure is not invisible.

Today, in Run, when entry::EDITA returns a failed Result, the code redraws the totals and returns Key::Esc(). The comment there assumes the opener has already told the operator what it could. With work area 24 closed, though, the operator probably just sees the screen leave with no reason. The fix belongs at this point, where the status is in hand. I will show k.status().ToString() in a message box through screen::AVISOSN, with 8 as its last argument. That is simpler than chasing every opener to report its own failures. Locked and cancelled statuses are left silent, because those cases have likely been reported already or were the operator's own choice. I also need to include screen/message_box.h.

The test closes area 24 on the station and opens the list at row 5, column 51 with Enter. It then checks two things. First, the screen returns Key::Esc(). Second, a box appears whose text mentions "work area 24". That checks that the status wording actually names the area, which still needs a quick check against what the store produces.